The plan dialog opens hotel and reservation pages through an affiliate host that is fixed at build time. The plan dialog tests therefore have to read the build configuration to work out which URL the browser will log. The search-conditions dialog already lets a caller supply its hosts. The plan dialog should work the same way: the caller gives it the hosts, including the affiliate host. Tests can then use a host of their own, and nothing depends on the compiled-in value.

Today PlanDialog is constructed from only the reply and a hotel number. OnReserve and OnHotelPage call OpenReservationPage and OpenHotelPage without an affiliate host, so those calls fall back on defaults taken from build::kAffiliateHost. The test includes BuildConfig.h and builds its expected AffiliateUrl from that same constant, which ties it to the build. The search-conditions dialog keeps its own ServiceHosts with service, geocode and map fields, defaulted from BuildConfig and replaced through SetHosts.

My plan is to give ServiceHosts its own header under net, add an affiliate field, and move the compiled defaults into a function that builds the struct from BuildConfig. I will drop the default arguments from the link helpers so that no call can quietly use the build's host. PlanDialog will take a const ServiceHosts& and keep the reference. It is not copied, so the header comment has to say that the caller's hosts must outlive the dialog. MainDialog then passes its hosts_ to PlanDialog, OpenHotelMap, OpenHotelPage and the search dialog. It also builds the area URL from hosts_.service, which replaces the snprintf into a fixed buffer. I am using constructor injection rather than a setter because a setter called late would be easy to miss. In the test, the fixture holds a ServiceHosts with empty service, geocode and map, and kAffiliateHost set to "aff.test:8080". The test should check that the logged page URL contains that host, showing the dialog really uses what it was given.